Callers that read a record in the object-or-array form get back a bare vector of pointers. They index it by position, so m[4] has to line up with the fifth name in the list. That pairing is easy to get wrong when a name is added, removed or reordered, and nothing catches the mistake: a member simply lands in the wrong field. I want callers to ask for each member by its name. A name that was never declared, or one declared twice, should be caught loudly rather than read quietly. Everything else should stay the same: both forms, the form options and the error reasons.

Today record_members takes a value and a list of names and returns a vector with one pointer per name, in the order of the names. For an array, element i goes to slot i once the size check passes. For an object, each name is looked up by key; a missing name fails when all_required is set, and members nobody asked for are refused or ignored according to the form. Callers such as read_launcher_status then write read_member(m[0], …), read_member(m[1], …) and so on. The only link between m[3] and "game_installed" is that both sit in the same position in two places that are several lines apart.

The position index is the cause of the trouble. I want a small Record type that keeps each declared name next to its member pointer, with get(name) returning the pointer and read(name, out) forwarding to read_member. There is an alternative the existing code hints at: keep the vector and add named constants for the indices. That still leaves two lists to keep in step. An associative map would also work, but the records are small, so a linear scan over a vector of name/pointer slots is enough and avoids allocating or copying strings. The slots hold string_views, so the names have to outlive the record. Literals do, and the header comment needs to say so, along with the rule that the value must outlive the record.

The matching logic itself should not change. I'll move the body of record_members into a template, locate_members, in an anonymous namespace. It takes a callback place(i, member) and returns a Status, so the array-length message, "neither an object nor an array", "missing member" and the unknown-member handling all stay exactly as they are. read_record first fills one slot per name, then lets the callback set slot i's member, and passes any error through unchanged. The span and initializer_list overloads both remain.

There are two edge cases. Asking get for a name the record wasn't read with is a programming error, not bad input. I'll print the name to stderr and abort, because returning null would look like an optional member that is absent. Declaring the same name twice is also a mistake in the caller, so read_record aborts on that too, before it looks at the value. An absent optional member still comes back as a null pointer and a JSON null comes back as a null value, which keeps read_launcher_status's "game_files_present may be absent" check working through get. The record_members declarations go away, so every caller has to move to read_record and named access; read_launcher_status is one of them, and others probably need a look as well. The comments on UnknownMembers and read_member that mention record_members need rewording.

The existing record test should be switched to named lookups, keeping the failure reasons such as "unknown member \"x\"". A new test should show that each member reaches its own destination whatever order it is declared in: found by name in the object form and by declared position in the array form. The abort paths for undeclared and duplicated names could be covered with death tests if the project uses them.